Opening a file that lives inside a mounted disc image can hand the desktop a broken copy. When the extracted copy fails to write or the read stops early, the file is still opened as if nothing went wrong. The installation-medium code already checks these failures with its own copy loop. Every place that pulls a file off a drive should copy it the same checked way and report failure.

Right now the installation medium has a private helper, copyDevice. It takes a device from drives_.openFile, writes it out in 64 KiB chunks, and fails on a short write or if the source is not at its end. MediaOpener::open has its own copy of that loop, but it ignores the result of copy.write and never checks atEnd. So a truncated or failed copy still gets passed to QDesktopServices::openUrl. The cause is two hand-written copies of the same job that have drifted apart.

I'd rather not export copyDevice from this file. The clean fix is to give DriveMap a copyFile(path, target) that opens the source itself, using the checked loop, and returns a bool. Both copyOut and copyFromCabinets then call it in place of openFile plus copyDevice. MediaOpener drops its loop and keeps only the copies_.isValid check before calling it. A missing source has to return false before the target is opened, so no empty file is created. Tests should pin down three things: a missing source yields false, a source that stops short or fails a write yields false, and MediaOpener does not open the URL when the copy fails. Other callers of openFile that copy by hand probably need a look too.